The toolkit's Label has no way to set its text alignment. The new About box needs its version line right-justified, the way the original VB form sets Alignment. Labels should accept the VB left, right and centre alignment values, and reject any other value as an invalid property value.

Label today sets its caption, fits its width to the text with fitText and applies geometry, but nothing sets the underlying QLabel's alignment. The About box form calls SetAlignment(vbRightJustify) on m_LabelVersion, so Label needs a SetAlignment that maps vbLeftJustify, vbRightJustify and vbCenter to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter. I always combine the horizontal flag with Qt::AlignTop, because VB labels draw from the top, while a QLabel centres vertically by default.

Any other value throws Error::InvalidPropertyValue, which needs the toolkit Error header. I check the value before storing it in m_intAlignment, so a rejected value leaves the old alignment in place. The header still needs the declaration and the field, probably with left as its starting value. Tests should check that each of the three values sets the matching Qt flags with AlignTop, and that an out-of-range value throws without changing the stored alignment.